When a rich-text zone file is nested too deeply, a bound cuts it and the rest is silently lost. The preview and the text editor should say which file was cut and what was left out. The editor should also ask before writing the cut text back over the file. Tests need a way to make such a file.

The test support header has helpers that build zone records and file entries for program documents. It has nothing that produces a rich-text file whose nesting goes past the bounds the reader applies. The new editor and preview tests both need that input. One checks that saving a cut text asks first. The other checks that the status bar and tool tip name the cut file. So I'm adding a shared helper that returns the bytes, rather than having each test hand-build its markup. It takes a word and a depth, with 20000 as the default. It wraps the word in nested divs for the outer half, opens a bold element, then nests spans for the remainder, leaving the tags unclosed. That way any depth bound cuts the nesting, while the word stays inside and still shows.

The header needs QByteArray included. The tests should check that the word survives the cut text. For the editor, declining the prompt leaves the file untouched, and agreeing writes it.